The personal-account form shows the collective account next to the key as a bare number, or blank when there is none. The person database instead shows "Forderungskonto 1400" or "Verbindlichkeitskonto 1600". Both places should show the same labelled text, so users can see whether the key points to a receivables or a payables account.

Right now tdbperson_datenbank::nach_lesen builds its own label. When the key is in 1..40, it checks ist_debitor or ist_kreditor on the account number and puts "Forderungskonto " or "Verbindlichkeitskonto " in front of the number read from the base record. TFPersonenkonto does something else. In both form_aus_satz and the on-leave handler for f_sammelkonto it calls sammelkonto() and prints the raw number, or an empty string when that number is 0. Two code paths give two different texts. I'll move the labelled version into a shared helper next to ist_sonderkonto, declare it in the header, and have all three call sites use it. Patching the form by hand would copy the logic a third time.

The helper keeps the 1..40 bound. It returns an empty string outside that range, and also when the account is neither a debtor nor a creditor. One difference to note: a key in range whose stored account is 0 would now show "Forderungskonto 0" instead of a blank. That is what the database path already does. Tests should cover a debtor, a creditor, keys 0 and 41, and an account outside both ranges.